Levels in the quest remember only whether they were played and unlocked. A player's best time, fewest mistakes and best score on a level vanish when the game closes. We want each level's best results kept in the profile file and read back on the next load. Profiles saved before this must still load, showing those levels as having no records rather than bogus values.

Today saveStages writes each level as a three-value entry holding id, played and unlocked, through setInt on indices 0 to 2. readStages reads those three back with readInt. The profile level type is gaining a records member with bestTime, bestMistakes and bestScore, so I'll store them at indices 3, 4 and 5 of the same entry. That keeps one line per level and needs no new keys. An unset record is -1, and it is written out as -1. The trouble is reading old files, whose entries have only three values. readInt truncates getFloat, and what that returns for a missing index needs a look, but trusting it as "none" is risky. So I'll check getString for emptiness first and return -1 when nothing is there. I'll also turn any negative number into -1, so a damaged value can't pose as a record.

Tests should pin down several things. A saved record has to round-trip, and a level played before records existed has to come back with none. Re-saving an old file has to rewrite every entry in the six-value form. A win recorded after loading an old file has to land only on the current level. Fixtures that hold literal entry text, including the recovery cases that cut at a known substring, need their entries updated to the longer form.